When files are dropped on the text-footer removal and the chosen count is not a number (or nothing is chosen), each file currently gets its own removal-failure notice. A drop of many files floods the user with identical boxes. Instead, the drop should stop with a single conversion-error box, in the user's language, and leave every file untouched.

Today FileNameTrns2 reads ftCmbBx1Text, calls tryStrToInt, and on failure calls fail(). That shows the removal's notice for this one item and returns, so the dispatcher moves on to the next path and shows the same notice again. A bad count is not a property of any one file, though. It is a setting that is wrong for the whole drop, and every later item would fail the same way. So I throw RunTime::ConvertError instead of noticing. The dispatcher's handleDrop now turns a caught failure into one error box and ends the drop, so three files give one box and no file is changed. I could call strToInt and let it throw, but its text is Japanese only. I pass lang != 0 to notAnIntegerText so English users get the English wording. An empty combo box is treated the same way as "four".

The per-item test in the footer-removal tests becomes wrong and goes away. A drop-dispatch test should pin down three dropped files, an empty or non-numeric count, and both languages. It should check that there is exactly one error box with the exact text and that every file stays as it was.